Hex fields in the table views (service ids, CRCs, table ids, descriptor tags) are printed through printf-style patterns whose arguments the compiler cannot check against the pattern. I want one typed way to print zero-padded hex that keeps today's output exactly, including its case and width.

Right now `hex4` calls `format("%04x", static_cast<unsigned>(v))`, `crc` calls `format("%08x", v)`, and the SDT service row prints `service_id` with `"%04X"`. `format` is variadic, so the only guard against a mismatched argument type is the hand-written cast at each call that needs one. The same pattern is repeated in the transponder tree builder and in the descriptor `add_head`, which even takes the pattern as a string parameter. I'll add a formatter that takes a `std::uint32_t` and a minimum digit count, in an upper-case and a lower-case variant, and route these calls through it.

The output must stay byte-identical. Like `%04x`, it pads with zeros up to the digit count and never truncates a longer value. Each site keeps its current case: the SDT row uses upper case and the tree node for the same service uses lower case. `add_head` will take a function and a width instead of a pattern. A test should cover zero, short values needing padding, values wider than the digit count, `0xFFFFFFFF` at 8 digits, and the difference in case.